Several things in the authoring tool stop work that should go on. With registrations present, answering "no" to the replace-photo question cancels the import, so a retaken photo of the same object cannot keep its measurements, and an imported photo cannot be undone. A project whose photo has moved cannot be pointed at its new location. A photo whose name CP932 cannot hold blocks saving the project. A missing settings file stops the tool from starting. Hand-edited projects with unusable registrations are not flagged before publishing. Each of these should let the user carry on.

Today ImportJpeg asks whether to discard the registrations when there are any. A "no" leaves everything as it was and the import fails, and the message says the old registrations will be deleted. Undo covers only registrations: an UndoStep holds the list and a version, so a replaced photo cannot come back. When the photo's name has characters CP932 lacks, the user is told the project cannot be saved until the photo is renamed. A missing settings file makes LoadSettings fail with kSettingsMissing, so OnNewDocument refuses.

I will turn the question around. It should ask whether to delete the registrations, with "no" as the default and meaning keep them, because a retaken photo of the same object is the common case. The message text changes to match. Since an import now replaces the photo either way, it has to be undoable. I could add a second undo stack for photos. I would rather add a shared_ptr to a photo state on UndoStep, null when the photo stayed, so one Undo or Redo brings back photo and registrations together and the order of steps stays intact. PhotoState and LoadedPhoto are only forward-declared, which keeps the decoder out of the header. A shared_ptr fits because the steps move between the undo and redo vectors. TakePhotoState, PutPhotoState and ReplacePhoto will share the work between import and the new locate command.

For a missing photo, PhotoMissing is true when jpegPath is set but no photo is loaded. LocatePhoto takes another file without touching the registrations. To judge whether the new file fits, I need the photo's upright size even when it is not loaded. I will keep shownSize_, filled from the photo or the project file, with 0 x 0 meaning unknown. The file is taken at once when the sizes match or there are no registrations. Otherwise the user is asked, defaulting to no. Keeping the three outcomes apart in an enum lets the UI tell a declined choice from a decode failure. One edge case is registrations still in stored coordinates (registrationsStored_): the check has to compare upright sizes, not stored ones.

For the naming problem, saving will offer to copy the photo into the project's folder under a storable name instead of refusing. openedPath_ and openedTarget_ remember where the project was opened or last saved and what its links led to then. DiffersFromSaved reports when the content was mended on reading and so no longer matches the file. UnusableReason and FirstUnusable report registrations that can never give a scale, with the photo's bounds counting only once the photo is loaded. CheckRegistrationsUsable keeps such registrations out of a publish and names the first one.

Settings: with no file, the reading code returns defaults: the default link, tags 3, a flag saying they are defaults. ApplySettings then uses kDefaultLogoWidth by kDefaultLogoHeight only when the logo's length equals that size times three. Any other logo keeps cx at 0 until the settings dialog saves. The user is told once, through toldDefaults_. WhyLinkRefused gives the dialog one rule for links: http or https in any case, a host, no blanks or control characters, and storable in CP932. Outside this header, ImportJpeg now also sends kListChanged, and the parts view should listen for it and for kDisplay to refresh commands and scale. ExistingForm will handle CP932 names that read back in another Unicode form.

The tests should pin several things. A "no" import succeeds, keeps the registrations and undoes back to the old photo with its bytes. The notification order for an import becomes list, thumbnail, display. A missing settings file still starts, tells the user once only, and leaves cx at 0 for an unknown logo but takes the default size for the built-in one. The test that expected settings from an earlier failure to stay unchanged must now expect the default width.